`new NAME` prints a skeleton with every field filled in. A user who sends it as it is ends up setting every field, and it is hard to see which fields a document actually has to give. By default, `new` should print only what a document needs: the required fields, plus the objects that non-optional references need. An `--all` flag should still print everything. `describe` and `types --field` should list the fields a document carries and show which are required. `types --field ""` should be rejected rather than quietly listing types.

Today `New` builds its output with a local `WriteSkeleton`/`WriteFieldValue` pair. Every field from `GetAllField` gets a placeholder: `false` or `0` for scalars, the first enum value, the epoch for date-times, `""` for strings, `null` for references and `[]` for arrays. Nested data objects are expanded in place unless that type is already being expanded. That output is fine as a catalogue of fields but bad as a starting document. Nothing marks what must be given, and every optional value written out becomes a value the document sets.

The better default is a minimal document. It holds the fields a document must give, plus objects for the references the object model says are not optional. The full form moves behind `--all`, described as optional values with a default, optional references expanded and arrays empty. I am moving the generator out of this file into its own unit, `Skeleton(type, all)`, returning a string. Both modes then share one walker, and it can probably be tested, and reused elsewhere, without going through the CLI. `New` just checks that the type is a data object and writes the result followed by a newline.

"Required" has to mean one thing everywhere. The local `IsRequired` here counted non-optional value fields, leaving out references and arrays. The decoder has its own view of what a document must hold. So I use `Pyrm::IsRequiredKind(field.kind)` for the JSON `"required"` key and for the text marker. The text form needs a third case. A reference or array that the object model marks non-optional can still be left out of a document, but it is compared as given, so its null matches only null. `describe` should say so with ", non-optional (compared as given)" rather than call it required. Optional fields and plain values that are not required get no marker.

Listings should also show the fields a document carries, not every field of the object model. So `ListFields`, `DescribeData`, `FieldJson` and `DescribeJson` switch from `GetAllFieldCount`/`GetAllField` to `DocumentFieldCount`/`DocumentField`, declared in the same header as `Skeleton`. One thing to check: `DeclaringType(type, i)` is still called with the index into the document fields. It must use the same indexing, or the "declared in" column goes wrong for any type where the two lists differ. That needs a look before I rely on it.

The `--field` change fixes a small trap. The callback tests `field->empty()` to decide between listing types and listing fields, so `--field ""` silently falls back to listing types. I keep the `CLI::Option*` and test `count()` instead, which separates "not given" from "given empty". An empty glob then raises a `ToolError` telling the user to give a glob of field names. No field has an empty name, so the error costs nothing.

Tests should pin down several things. The default `new` output should hold `_type`, the required fields and the objects for non-optional references, and no optional values. `new --all` should hold every document field, with arrays empty and self-reference still ending in null. A type that reaches itself must not loop in either mode. The `describe` text should carry the three markers correctly, and the JSON should have `"required"` agreeing with `IsRequiredKind`. `types --field ""` should give the error and `types` alone should still list types. Field counts in `describe` should match what the decoder accepts.